The weekly protocol panel's mean treats any change in the listed products as a change of treatment. That includes products the report's settings mark as not blood-pressure treatments, such as a vitamin added mid-week. The panel then shows a "since the change" mean that the report itself would not compute. The panel should ignore those products, as the report does, so the two agree.

Today MoyenneDeLaSemaine takes only the table, the reminder settings and the date. It reads the week through LireSemaine and then LireMesures. Nothing passes along the report's list of products that are not blood-pressure treatments, so a vitamin appearing partway through the week counts as a change of treatment. The mean then restarts from that Date cell. The report, going by its settings, would not do that. I'll add an optional QStringList of excluded products to MoyenneDeLaSemaine, defaulted to empty so existing callers keep their behaviour, and thread it through LireSemaine into LireMesures. LireMesures probably already accepts such a list for the report.

The widget has no access to the report's settings. It only gets the reminder settings at construction, and those settings can change later. So rather than a fixed list, I'll give it a callable that it queries on each update. The main window will wire that callable to HorsTensionReglee on the current report settings. A null callable means an empty list.

The test should add a vitamin mid-week. Without exclusions, the mean still reports the change date. With the vitamin excluded, written with a leading space and in lower case so that matching is probably normalised, there should be no change and 24 readings kept.